Closing the main window today just closes it, even while an operation is still running on a sensor or a configuration has unsaved changes. That can cut off work on a sensor mid-way or lose edits without warning. Closing should ask first. While an operation runs, it should offer to stop it and exit once it has ended. With a modified configuration, it should offer to save, discard, or stay.

Right now the frame's closeEvent only saves the window placement into the program settings and lets the window go. The pages, however, can now tell whether an operation they started has ended (IsRunning), stop all of them (StopOperations), and report starts and ends through a running observer. I plan to put the decision in a private MayClose that closeEvent consults. If something runs, it asks with c_szStopFirst. On yes, it sets c_bStopping, shows c_szStopping in the status bar, stops the operations and ignores the close. It does not close at once, because each operation's end still arrives as a notification; an install, for instance, first brings its sensor back. OnRunningChanged, hooked in as the observer, then closes the window once nothing runs any more. When nothing runs but a configuration is modified, it asks with c_szSaveFirst, naming the sensor, and offers save, discard or cancel.

Edge cases. A second close attempt while stopping should not ask again. A save that fails should keep the window open. The placement still has to be saved only once, which c_bPlacementSaved covers. Tests should pin three things: a close during a running search asks the question; yes leads to a close only after the search has ended; cancel at the save prompt leaves the window open.